The `macro` command works by reaching straight into the metadata and settings layers. The Macro Lab dialog and the examine command and dialog do the same, and each rebuilds the same setup its own way: notes for the next ingestion from the `IngestionNotes` preference, the video-times-local switch, reading sample inputs from an image, expanding text and collecting unknown-macro warnings. The copies can drift apart, so the command line and the GUI could show different results for the same macro text. All of them should use one shared service, and `cardwright macro` output, warnings and exit codes must not change.

Right now `run_macro` does everything itself. It starts from `macro_laboratory_inputs()`. It writes each `--property` assignment into `param.master()` and each IPTC assignment into the Photog preset. It checks `--catalog-set` and `--keyword` paths with a local `check_vocabulary_path`, which splits "A|B|C" on bars, loads a `Vocabulary` and calls `check_path` on the working set. It sets `env.notes` from `--notes`, falling back to `pref_get_text("IngestionNotes")`, and turns on `video_times_local` when asked. It reads image inputs with `macro_inputs_from_image`. Then it runs `macro_process_with_data`, and afterwards `unknown_macros` and `unknown_macro_warning("text", ...)`. `print_reference` pulls `macro_reference_rows()` and expands each specification inline.

The trouble is that this file knows how settings are laid out: the master property set, the Photog preset, vocabulary headings, the preference key. The Macro Lab dialog holds nearly the same logic. It also mutates the session's shared macro environment in its constructor to set the notes. The examine command and dialog repeat the notes setup again. Any change to how "the next ingestion's macros" are prepared has to be made in four places.

My plan is a control-layer module that each front end includes. It provides the sample inputs, setting a laboratory property or IPTC value, checking a vocabulary path, preparing the next ingestion's macro environment from an optional notes override and the video-times-local flag, reading image inputs against that environment, producing reference lines with their values already expanded, and a single expansion result holding ok, text, unknown list and the finished warning. A helper inside the app layer would not work, because the Qt dialog needs exactly the same things. Exposing the metadata functions directly would just keep the duplication.

I have to preserve some behaviour exactly. If `--notes` is not given, the notes still have to fall back to the preference. Only the absence of `--notes` passes `std::nullopt`. `--video-times-local` may only switch the setting on, never force it off. The vocabulary splitting has to keep its current handling of empty segments: because the loop runs while `from <= path.size()`, a trailing bar yields an empty final name. The reference still prints headings with a blank line before every one except "Simple Macros", trims trailing spaces, and expands each row with the same inputs and environment. If `--image` was given, that means values come from the image. The warning still goes to stderr after flushing stdout, with "Warning: " only when `--strict` is absent. `--strict` with unknown macros still exits 1.

The other callers change with it. The Macro Lab keeps its own environment reference from the shared preparation instead of writing notes into the session. It asks through the session's UI rather than the global `user_interface()`, and it gets its reference text from the new module. Examine, both command and dialog, gets its environment the same way and returns a structured result. The exif command probably no longer needs the macro environment at all beyond the session's video-times setting; that is worth a check.

Tests should pin the CLI contract. The printed expansion of a sample text must be unchanged, with a newline appended when the text lacks one. `--reference` output must match, including the blank-line rule for headings. An unknown macro must give a warning with exit 0, and exit 1 under `--strict`. Notes must come from the preference when `--notes` is omitted and from the flag when it is given. Catalog-set and keyword paths must still be checked against the working set without anything being saved.